In the table of states, the mark for a junction entry's worst state is printed flush left in its cell, while the value is right-aligned. With short values the mark floats far from the number it marks. The mark should sit just before the value, and a long value should still never push it out.

Today `Bunka` fits a text into a cell and draws it. For right alignment it computes the start `x` from `SirkaTextu` of the possibly shortened text, and it returns nothing. The caller that draws a worst-state value first prints `kZnackaNajhorsieho` left-aligned at `x(j)`. It then prints the value right-aligned in the rest of the cell. So the mark's position never depends on how wide the value actually turned out. The caller cannot place the mark next to the value because it never learns where the value starts. I'll make `Bunka` return the x where the text begins. Recomputing the width in the caller would have to repeat the shrinking and cutting logic of `VmestiText`.

For an empty text, `Bunka` draws nothing, so I return `vlavo + sirka`, the right edge, as if a zero-width text ended there. The caller now draws the value first. It then draws the mark right-aligned in a cell from `x(j)` to roughly that start, adding back `kOdsadenie` and a small gap. `kOdsadenie` must be reachable from outside the class, and that still needs a look. The value keeps its reserved `znacka` width, so a long value is still shortened rather than the mark. A test should pin down the returned start for left, centre and right alignment, and for an empty text.